The divide/combine API is awkward to call. Every caller, this round-trip fuzzer included, has to build and initialise a stateful CRC service and thread it through DivideLyrics and CombineLyrics. Result codes are loose integers compared against a separate Result namespace. The calls should take only the lyrics data, and the codes should be a proper typed enumeration.

Right now this fuzz target keeps a function-local static CrcService, initialised once with Initialise(1), because DivideLyrics and CombineLyrics both take it by reference. It also seeds ResultCode with -1 and compares against Result:: constants. The core is moving to a stateless CRC: DivideLyrics computes an optional checksum via SourceLyricsCrc and formats it with CrcText, and FindCrcMatch chains Crc32 instead of mutating the service. Because of that, the service parameter is dropped from both entry points, and this harness has to follow. The static lambda goes away entirely, which also removes hidden state shared between fuzz iterations. That helps make a crash reproducible from one input.

ResultCode becomes a scoped enum, so -1 no longer fits as a sentinel. I start from ResultCode::Ok, which is harmless because every failure path assigns a code before returning false. The checks stay as they are: divide may only fail with InvalidTaggedLyrics or NoValidTimeTag, and combine may only refuse with EmptySourceLyrics when the source holds nothing besides CR and LF. The final re-divide must reproduce the same source. The sibling combine fuzzer and the benchmark need the same edits.